Extracting an item into a new path creates the missing directories leading to it. When the item then isn't written (it is skipped, cancelled, refused, or one of those directories can't be made), those directories stay behind as empty leftovers. Users end up with empty trees for files that never arrived, and they can't tell those from directories the archive really holds. When an item fails, extraction should remove the directories it made just for that item. Directories that already existed, and any that now hold something, must be left alone.

Today `TDirectoryHandle::Child` opens the named subdirectory with `O_NOFOLLOW`. When it is missing and `create` is set, it runs `mkdirat` and then opens it. It treats `EEXIST` the same as success, so the caller can't tell whether this call made the directory. `TTargetDirCache::Below` walks the segments from the deepest kept ancestor and keeps each opened handle in `m_kept`, keyed by the joined segments each followed by "/". Nothing records which directories were created, so nothing can undo them.

First, `Child` needs to report creation: an optional `bool* made` output, set only when `mkdirat` returns 0. A lost race (`EEXIST`) doesn't count, since another actor made that directory. `Below` clears a list of made keys on each call and appends every key it created, so the list describes only the last walk. A new `RemoveMadeDirectories` goes through that list deepest first. For each key it works out the parent key and the last segment, drops the handle from `m_kept`, and calls `unlinkat(parent, name, AT_REMOVEDIR)`. The parent is `m_root` when the key has one segment, or the kept parent handle otherwise. Using the parent descriptor instead of a path keeps this as link-proof as the walk itself. `AT_REMOVEDIR` fails on a non-empty directory, so a directory that gained contents stays. I stop at the first failure, because every shallower directory then holds a survivor. If the parent handle was evicted from `m_kept` under a low open-file limit, I also stop. That leaves leftovers but never removes the wrong thing.

Callers must use it. If `Below` returns an invalid handle, the extraction run should clean up before it throws. In `Extract`, a scope guard can remove the directories unless the result is neither `Skipped` nor `Cancelled`, which also covers early returns from `DecideOverwrite` and exceptions. The list is rebuilt by each `Below`, so calling it late only affects the latest walk. I'd still like to check that nothing calls `Below` again between `ResolveTarget` and the end of `Extract`.

A test should start with "root/a" existing and walk a/b/c/d with create. It removes the made directories and expects "a/b" gone while "a" stays. Then it walks three levels, puts a file in c, walks four, and cleans up: d must go and c must remain.